The spreadsheet view has no edit bar. Users cannot see the full entry of the active cell, such as a formula's text, without starting an edit inside the cell, and they cannot edit the cell from a separate line above the grid. I want an edit bar that always shows the active cell's entry and follows the selection. Typing in it should start an ordinary edit of that cell, raising the same start-edit notification once. Return should commit the edit and move down, as it does in the cell. Escape should cancel the edit and restore the cell's current entry.

Today the book view exposes its layout through a method called `geometry()` that returns a `GridGeometry`. The view has `viewport()` and scroll bars, so it is probably a `QAbstractScrollArea`. If so, that name hides `QWidget::geometry()`. That is already confusing. Once the view owns a child widget such as an edit bar and has to place it, any code that means the widget rectangle could silently get the grid instead. I will rename the method to `gridGeometry()` so both can live side by side. Every caller then has to change, including the resize-drag test, the large-book paint test and the frozen-rows test. Call sites outside this test file still need a look.

The bar needs to be reachable from tests, so the view should hand it out through an accessor. It should be a plain line edit so that `end()` and key clicks behave in the usual way. Keeping its text current is the simple part: every change of active cell, and every committed or cancelled edit, should reload the entry text. The text uses the entry form, so a formula keeps its leading `=` even though the book stores it without one. The test checks exactly that: "=1+4" appears in the bar, and after the edit the book's formula reads "1+40".

The real design choice is how editing from the bar joins the existing edit machinery. I could give the bar its own commit path that writes straight into the book. That would skip `OnStartEdit` and whatever the end-edit handling does. It would also make Return and Escape behave differently than they do in the cell. Instead, the first keystroke in the bar should begin a normal edit of the active cell. `isEditing()` then becomes true and `OnStartEdit` fires exactly once, however many characters follow. Return and Escape typed in the bar should go through the same store-or-drop-and-move logic as the in-cell keys. So Return commits and moves the active cell from (2,2) to (3,2). Escape drops the edit, leaves the cell as it was, and puts the stored entry back into the bar. The cell's value must stay 41 after a cancelled "7".

The new test should pin down each of these points. The bar shows the entry on `moveTo`. Typing appends at the cursor and turns editing on. The start notification counts one. Return stores "1+40" and moves down. After a second `moveTo`, typing and then Escape ends the edit, shows "=1+40" again and leaves the number at 41.

These key events create Qt input devices. With the test `QApplication` as a function-local static, it is destroyed in the exit handlers after Qt's own globals, and that crashes. So the shared test helper has to allocate the application with `new` and never destroy it.